NVP answers from the server are read wholly into memory before they are parsed. A directory load carries every file's chunks in one answer, so a large load needs memory roughly the size of the whole answer and can fail or exhaust the process. NVP answers of any size should be processed with memory staying near a fixed window. The parsed result must match what an in-memory read gives. An overlong text line should be refused with a clear error.

Today sendRequest collects the answer into a std::vector and hands it to the processor's operator(), and NVPResponseProcessor parses that buffer directly. The transport side is gaining a ResponseBody that can either be a page held in memory (limited to pageLimit) or a temporary file. A processor opts into the file form by overriding keepsBodyInFile and receives an open handle through processFile. The default processFile just reads the file whole and calls operator(), which would defeat the point for NVP answers. So I override both here. I split the parsing into a parseBody that works on an NVPBodyView abstraction, so the memory path (parse) and the file path (parseFile, which reads without moving the file position) share one grammar. The alternative of mapping or slurping the file would keep memory proportional to the answer.

Binary values are copied straight from the handle into chunk files, using the new range copy, rather than being materialised. Text values are still held as strings, so a single line must be bounded. I tie maxLineLength to ResponseBody::pageLimit and throw VexoException 103 with "NVP line longer than <n> bytes" beyond it. The hard cases are lines, binary lengths and CR LF pairs straddling window edges, plus trailing bytes without a line end. Tests should run every well-formed case both ways, compare a multi-megabyte randomized body read from memory and from file, and check the line limit exactly at and one past it.